The built-in routine evaluator in the script runtime has grown into one long switch that handles every built-in: text routines, conversions, numeric arithmetic, Assigned, and the date routines. This makes it hard to read, review, and extend, and helpers like the int32 range check sit at the top even though only a few cases use them. I want the built-ins organized by family so each group can be read and changed on its own. Script-visible behaviour, error messages, and results must stay exactly as they are today.

Right now EvaluateBuiltin holds a single switch over expr.builtin that covers everything from Length and Trim through IntToStr, Round, Chr, Ord, Inc and Dec, Assigned, Now, Date and FormatDateTime. At the top it defines two lambdas, arg, which evaluates an argument, and range, which fails with ValueOutOfRange when a double falls outside int32 and otherwise returns an Integer. Only Round and Trunc need range, yet every case is in its scope. The function is long because it mixes unrelated concerns, and Chr and Ord ended up among the numeric cases even though they are really conversions.

I will keep EvaluateBuiltin as the entry point but make it a dispatcher. Its switch lists each built-in once and forwards it to one of four family methods: text, conversion, number, and date. These get declared next to EvaluateBuiltin in the header with a short comment naming the families. Assigned is a single tiny expression that fits none of the families, so I leave it inline in the dispatcher and evaluate its argument with Evaluate directly. Inventing a "misc" family for one case would not be clearer. Chr and Ord move into the conversion group with IntToStr, StrToInt, StrToIntDef and FloatToStr, since they convert between characters and numbers. The range lambda moves into the number method, which is the only place it is used.

I considered a table of member-function pointers keyed by builtin instead of the dispatching switch. It would hide the grouping and make missing cases harder to notice, so I prefer the explicit switch. With no default in the dispatcher, the compiler can warn if a new ScriptBuiltin enumerator goes unhandled there. Each family method needs a default that breaks out and returns an empty ScriptValue, because each switches over the full enum but handles only its own subset, and without it I would get unhandled-enumerator warnings. The dispatcher keeps its trailing return of an empty value after the switch, as the current function does, which matters if a value outside the enumerators ever arrives.

The main risk is behavioural drift. Every case body has to move over verbatim. That includes the ChargeString and CheckLength accounting in Trim and FormatDateTime, the 0 to 255 check in Chr, Wrapped in Abs, Inc and Dec, and the use of expr.position for failure locations. Each family method recomputes at and arg locally in the same way, so error positions are unchanged. Inc and Dec still write through the variable pointer and return an empty value.

Evaluation order is also unchanged. Each builtin still evaluates its arguments only inside its own case, and Assigned still evaluates exactly one argument. There is one extra call layer per builtin, which is negligible next to argument evaluation.

Existing built-in tests should still pass without edits. Since this is a pure reorganization, a test should pin down one representative from each family routed through the dispatcher. For example: Length and Trim on a string; Chr(65) and Chr(256) failing with ValueOutOfRange; Ord of a char; Round of a half value rounding to even, plus Round of a value beyond int32 failing; Inc and Dec with and without a step; Assigned on nil and on an object; and FormatDateTime returning a string. That would catch any case left out of the dispatcher or routed to the wrong family.